Making a slideshow movie is slower than it needs to be. Each photo is loaded, searched for faces and prefiltered only after the previous clip has finished encoding, so the encoder sits idle between clips. The next photo should be prepared and encoded while the current clip is still encoding. The results must not change because of this: clips stay in image order, random choices and log lines follow that order, the progress count still reaches the total, cancel stops everything that is running, and memory stays bounded however many photos there are.

Right now `makeSlideClips` walks `movie->next` one image at a time. `makeSlideClip` loads the full image, does the face and layer work and starts an export. When that export completes, `slideClipExportCompleted` counts the image and calls `slideClipFinished`, which records the clip and loops back. Only one export exists at a time, held in `_currentExport`. That keeps things simple, but the expensive preparation of photo N+1 can't begin until clip N is fully encoded, so the encoder runs dry on every photo.

I'll let up to `kClipsAtOnce` (two) clip exports run together. The preparation itself stays serial. A `prepareMutex` is held while the next index is taken and its clip is prepared and started. Because of that, the random draws and face log lines come out in image order, and at most two full images are held. The alternative would be a free-running worker pool, but that would scramble the draws and the logs. Prefetching only the image load would leave the face search and prefilter still blocking the encoder.

Since exports can now finish out of order, the per-movie bookkeeping moves into `Movie` under its own mutex: `next`, a `running` count, one outcome per image, a `reported` cursor, `ended`, and an optional `abandon`. `slideClipEnded` stores an outcome (Made, LeftOut or Abandon) and decrements `running`. `reportSlideClips` advances `reported` over the finished prefix. For each image it counts it, records or leaves it out, and stops at the first Abandon. Only when every image is reported and nothing is running does it merge. `leaveOut` is no longer called inside `makeSlideClip`. Instead a reason string comes back, so left-out lines also appear in order. An image that can't be loaded is recorded synchronously as LeftOut, and the loop continues. It stays a loop so that a long run of bad images doesn't grow the stack.

Failure and cancel need care. A write error or cancellation sets `abandon`. If another clip is still running, `reportSlideClips` calls `cancelExports` and waits for that clip's completion to report again. When none remain, any clips made past the abandon point are deleted, and `abandonMovie` runs once, guarded by `ended`. A cancel noticed before an image is taken becomes an Abandon with `FailureReason::Cancelled`. For this to work, `_currentExport` becomes `_currentExports`. `beginExport` appends to it, `endExport` now takes the session and removes that one, `cancel` goes through the new `cancelExports`, and the merge's `endExport` call needs the session as well. `countProcessedImage` gains a flag that also advances the shown image when more images remain, because the next clip is already under way.

Two concurrent encoders shouldn't oversubscribe the cores. I'll give each one `max(2, hardware_concurrency / kClipsAtOnce)` threads via a new `setEncoderThreadCount` on the export session, which the platform side has to provide. The header comment describing the run needs rewriting too. Lock order matters: take `prepareMutex` first, then `mutex`, and never hold `mutex` while preparing. The completion path reports first and only then re-enters `makeSlideClips`, which is how finished clips get recorded before the slow preparation of the next image starts.

Tests should cover the following. Clips must be recorded in image order even when the second export ends first. No more than two exports may run at once. Cancel must reach both sessions. When a clip fails while another is running, the movie must be abandoned only after both stop, and the later clip's file must be removed. An unreadable image must be left out with its reason, in order. The processed count must reach the total in every case, so the TV queue isn't left waiting.